The acquire control's speed slider is only checked for its starting position and the text shown beside it. Nothing checks how far the slider can travel. The speed slider should cover exactly the eight speeds, no fewer and no more, so the user can never drag it onto a speed that doesn't exist.

The AcquireControl test that opens the control contracted already asserts a few things. It checks the mode, decimals and flags the initial states report, that IDC_SPEED_SLIDER sits at position 1, and that IDC_SPEED_TEXT reads "2". What it leaves open is the slider's range. A range set wrongly, or never set so that the control's default applies, would still pass, even though every position past the last speed would map to nothing. The control code that sets the range probably needs a look, to confirm it asks for minimum 0 and maximum 7 when the slider is created or first initialised.

I'll add one assertion next to the existing position and text checks. It reads SliderRange through the session and expects the pair (0, 7), with a message naming the eight speeds. Checking both ends as a single pair catches an off-by-one at either end, such as 1 to 8 or 0 to 8. Putting it in this test means it runs on the freshly opened contracted control, before any user interaction, which is where the range has to be correct already.